Reading a photo today pulls the whole file into memory with no size limit. A huge or sparse file, or a device like /dev/zero, can consume minutes and all available memory. Callers need to cap how many bytes are read. An oversized file should fail cleanly, and so should running out of memory, rather than crashing.

Right now ler_arquivo opens the file, reserves space from st_size when it is a regular file, and appends 64 KiB chunks until EOF. Nothing stops it. A 64 GiB sparse file gets a full reserve and a full read. A file with no size, such as /dev/zero, never ends. A failed allocation throws bad_alloc, which escapes, and the descriptor leaks because close is called by hand on each path. I'll add a limite parameter that defaults to the uint64 maximum, so existing callers keep working. A regular file whose st_size is over the limit is refused with EFBIG before anything is read. Inside the loop I'll check each chunk against limite minus the bytes already read. That one check covers a file that grew after fstat and a source with no size. A small RAII holder closes the descriptor on every return.

Allocation goes inside a try block. bad_alloc and length_error both become ENOMEM, so callers get an error value instead of an exception. The header comment has to state both error codes. Tests should pin these cases:
- exactly at the limit succeeds, and one byte over fails with EFBIG;
- an empty file with limit zero succeeds;
- a huge sparse file is refused by its size;
- /dev/zero stops with EFBIG;
- a missing file gives ENOENT;
- reading under a capped address space gives ENOMEM.

Callers that decode photos probably want a real limit passed in, and that still needs a look.